The SysEx reader has every kind of data it can receive built into it. It knows the addresses and block layouts of patches, performances, the system data, patterns and motions, and it hands back a haul with one named member per kind. Adding or changing a kind therefore means editing the reader and its haul. I want the reader to know no kind at all. Each document kind should describe where its entries live, and the reader should read any kind from that description. The reader's tests need to follow, including one for a kind the reader has never heard of.

Today the reader's source holds private tables, kFixedLayouts and kVarLayouts, built from CFixedLayout and CVarLayout entries. Each row points at a member of CSysExHaul: m_patches, m_performances, m_system, m_patterns or m_motions. The haul also carries the system block numbers kSystemParameterBlock, kTxRxBlock and kTxRxExtraBlock as static constants. The reader pulls in PatchDoc, PerformDoc, SystemDoc, PatternDoc and MotionDoc just to size those tables. This coupling is why a new kind means touching the reader. Each kind's own class (the performance kind, for example) already exposes haul access through TakenCount, IsTaken and Merge, but only by naming the haul's fixed members.

I am moving the layout description into the public header as CSysExLayout, with blocks described by CSysExBlock. It holds a count, a first address and a step, then either a record size with a span of blocks, or, when there are no blocks, items with a first value address. The reader is constructed from a list of layout pointers. The haul keeps one part per layout, looked up by layout through Bank(layout) or Items(layout).

Each CDocKind supplies its own layout through SysExLayout. DocumentKinds().SysExLayouts() collects them. The performance kind, for instance, builds its five blocks from address::kPerformanceBlock and CPerformRecord::kBlocks.

I considered keeping the fixed haul members and only moving the tables out. That would leave the haul still naming every kind, so a new kind would still need a haul edit. Keying the parts by layout removes that.

Order matters where two layouts could claim an address. The haul's comment says such an address goes to the first layout whose block or item starts there, and the header documents this. The system kind was a single entry with a room of 0x4000. Its blocks now have to sit in the system kind's own layout, and the block-number constants leave the haul. The test now uses bare kSystemParameterBlock, kTxRxBlock and kTxRxExtraBlock. They probably live with the system kind, which needs a check so the test still compiles. The static_asserts that tied pattern and motion steps to the documents' kItemRoom should follow the kinds too. The merge code in each kind, the command line and any other construction of CSysExReader must now pass layouts, and those call sites still need a look.

In the tests I add small Bank and Items helpers that look up a kind's part through kind.SysExLayout(). Read() and the device-ID test build their reader from DocumentKinds().SysExLayouts(). Every former member access goes through these helpers, so the existing expectations pin down that behaviour is unchanged under the new wiring. Those expectations cover masks, records, item joining, clipping, skip counts and byte-at-a-time equivalence.

The new test defines a layout the reader has no code for: sixteen seven-byte records, 0x100 apart, in two blocks, at 0x0700000. It sends block 1 of record 3 and block 0 of record 15. It checks the mask of record 3, that zero-filled records come back with the right bytes, and that there are no skips. Reading the same stream with the registered kinds must count two UnknownAddress skips, which shows that only the given layouts decide what is taken.